While the question bank's index is being built, a strip telling of the build lies along the bottom edge of the main window, on top of everything. In a small window, a button near that edge sits under the strip, such as 学习报告 in the question bank's bar at the window's minimum size. When keyboard focus reaches that button, its focus frame is hidden, and keyboard users cannot see where they are. The frame should be seen whole while the strip is still shown and still reports the build. Once focus leaves the button, the strip should return to the bottom edge.

Today IndexBuildBar::place puts the strip at a fixed spot: full width, kHeight tall, flush with the bottom of the window, and then raises it. The event filter on the window calls it again, deferred by a zero timer, on Resize and ChildPolished, so the strip follows size changes and stays above pages that appear. Nothing in it knows about focus. Any control whose rectangle crosses those bottom kHeight pixels is partly covered. If that control holds the keys, the frame FocusFrame draws around it is covered too.

Hiding the strip while such a control has focus would lose the build's message, and the message matters. Shrinking the control or reserving space in the layouts would touch every page. The simpler fix stays inside the strip. When the focused control overlaps the strip's usual place, the strip moves up so its bottom sits just above the control's top. One limit: a control that reaches close to the window's top, with less than kHeight above it, leaves no room. In that case the strip stays along the bottom edge rather than going off the top.

The strip then needs to re-place itself whenever focus moves. QApplication::focusChanged covers the active-window case. Focus also moves without focus events in a window that is not active, which is normal under a test runner, so I also listen to the window handle's focusObjectChanged. The handle may not exist when the strip is built, so I connect lazily the first time place runs and keep a QPointer so it happens only once. All of these triggers go through a single placeSoon. It coalesces bursts with a flag and a zero-delay single shot, and does nothing while the strip is hidden. The event filter's existing inline timer becomes a call to it too. The "focused control" must be visible and not the window itself, or the strip would jump for nothing.

The new test goes in the shell tests. It needs the build to stay in progress while it looks, so I hold the index build with IndexHold and release it in a scope guard. The guard also waits for BankWriter to finish so later tests get a clean bank. The bank's one-time tidying would queue behind the held build, so the test marks it done in Config.ini via the Remove/Type key, which probably needs PublicIniData. The window is set to its minimum size and the question bank module is shown. The test waits for the home page to go and for the strip to appear. Then it asserts that 学习报告 really overlaps the bottom edge; otherwise the test proves nothing.

The test then focuses the button with a Tab reason and waits until FocusFrame reports it as the framed control and frameContrast finds nothing wrong in the pixels. It checks the strip is still visible and its text still starts with 正在整理题库.

Finally it presses Up. It checks that focus moved to a control that does not touch the bottom edge, and waits for the strip's geometry to equal the bottom-edge rectangle again, still visible. The other test edits to hover checks and the double click's release look like separate work.